The equipment and hand-figure tests have grown into many small cases. Each builds a fresh game just to check one more thing about a setup that a neighbouring test already makes. The figure-snapshot helper also spells out a label for every value it records. The suite should be tighter: cases that share a setup should run as one test, and the snapshot helper should be brief. Every current expectation must be kept, including blessing rescaling, armour bonuses, self-cursing rings and armour-piercing weapons, so that the suite is easier to read and maintain.

The equipment tests now come in pairs that repeat each other's setup. `ABlessedPlusFiveGivesSixACursedOneFour` equips an endurance ring in each blessing state. `ChangingAWornItemsBlessingRescalesItsEffects` builds a new game, patches the ring's modifier to 5 and equips it again, only to call `ChangeWornBlessing`. The same happens elsewhere: armour weight and armour bonuses, cursed items staying on and a ring that curses itself, the left hand striking and armour-piercing weapons. I want each pair to become one test whose name states both claims.

For the blessing pair, I put the two `ChangeWornBlessing` calls inside the existing loop, after the per-state checks. The loop already gives the ring a +5 endurance modifier, so the separate patch in the old test is no longer needed. Running the calls inside the loop is also a stronger test. It shows that a blessed rescale gives 6 and a cursed rescale gives 4 whatever the ring's starting state, including when it starts cursed.

The armour merge is simple because the loop declares its own `HeroGame`. The bonus half can declare a fresh `g` after the loop with no clash. The self-cursing ring is trickier. The cursed-item test's `g` already has something in the right ring, and that is probably the cursed item that stays on. So the weakness ring goes into the left ring, and the later `TakeOff` check must use `slot::kLeftRing` too. The message check looks for the red-glow text, so I call `g.ClearMessage()` first, so that earlier messages cannot satisfy or disturb it. The strength expectation of -5 assumes that nothing worn earlier in that test touches strength. I still need to confirm that against the items the cursed-items part equips.

For the hands, I swap the short sword in the right hand for the misericord. This lets one test cover the piercing flag on the right hand, the refusal of a cleaver when that hand is taken, and the dagger and shield in the left hand. I also add a check that the left hand's `ignores_resistance` is 0 with a shield. This shows the piercing stays with the hand that holds the weapon. The misericord must not change what the dagger and shield checks expect, and that still needs confirming.

`Figures` only needs to produce a string to compare before and after, so the labels add nothing. I replace the labelled `add` with a variadic lambda that appends each value followed by a space. I also record `Low` and `High` as two separate values instead of packing them as Low×1000+High, which avoids any chance of collisions. The figures and their order stay as they are. The old blessing test is gone, but its direct `ChangeWornBlessing` calls remain in the merged test, so the `items/item_operations.hpp` include is not obviously unused. Even so, I need to check that `ChangeWornBlessing` and `TakeOff` are still declared through the remaining headers before I drop it.

The test that matters most after this is the full suite compiling and passing, with every old expectation still present. In the merged tests, failure messages should still say which part broke. The loops keep the blessing state in the stream, and the added comment marks where the self-cursing section begins.